On an SMB share, renaming or deleting a lock or record file fails with EBUSY whenever another computer happens to have it open for a few milliseconds. Operations then fail or leave files behind. Renames and deletions should ride out these brief conflicts instead of failing at once.

Right now the real file system's rename calls ::rename once and returns lastError() on any failure. Its remove calls ::unlink once and only syncs the directory if that works. On an SMB mount the server refuses to replace or remove a file that another machine has open at that moment, and it reports EBUSY. A reader holding a lock or record file open for a few milliseconds is enough to make our call fail. The lock code calls ::unlink and ::rename directly in create, breakLock and LockFile::release, so it has the same problem.

I'll put the retry in one shared helper, retryWhileBusy, declared in the header so the lock code can use it too. Wrapping each call site in its own loop would duplicate the logic. The helper retries only while the call returns nonzero and errno is EBUSY. It sleeps 10 ms between tries and makes at most 200 retries, about two seconds. Any other error comes back right away, so ENOENT from a lock someone else already broke still returns at once. The header needs <functional> and the source needs <thread>. A test should pin down three things: an EBUSY that clears after a few attempts succeeds, persistent EBUSY gives up and returns the failure, and other errors are not retried.